The editor tests can check that a knob's pop-up text follows a switch in only one case: the threshold pop-up reading the low-range switch, with "-80.0 dB" and "-40.0 dB" fixed inside that check. Other knobs also show text that depends on a switch, probably a rate whose text changes between a note division and a free value in Hz. Those knobs need the same coverage, with the same click, automation and host-change steps. The existing threshold test callers must keep working unchanged.

The current helper, expectThresholdPopUpFollowsTheLowRange, runs a complete scenario. It sets the low-range parameter to 1 and the threshold to 0, then opens the editor. It expects the shown low-range value to be above 0 and the pop-up to read "-80.0 dB". Next it clicks the switch at the given point and expects the parameter to become 0. It expects the host to receive BeginEdit, Automate and EndEdit for that parameter, all with 0.0. After an idle it expects "-40.0 dB" and a shown value of 0. Finally it sets the switch to 0.3 from the host, idles, and expects "-80.0 dB" again. Apart from the threshold-specific values, nothing in this sequence depends on the threshold. The knob's starting value and the two expected strings are the only parts that do.

The formatting code elsewhere is changing as well. rateDivision is leaving the anonymous namespace, and the sync/free text writing is becoming a shared piece that formatLfoRate calls. That suggests another knob will soon format its text from a sync switch. Its pop-up then needs the same test. Copying the threshold helper and changing three values would duplicate about twenty lines of expectations, and the copies could drift apart.

My plan is to pull the body out into a generic template, expectPopUpFollowsTheSwitch. It takes the knob index, the knob's starting value, the toggle index, the click point, and the on and off texts. expectThresholdPopUpFollowsTheLowRange stays as a one-line wrapper that passes 0.0f, "-80.0 dB" and "-40.0 dB", so current callers need no edits. The helper declared just after it, the one whose comment begins "The pop-up of `knob` reads the on/off switch `toggle` (off when the test", already takes a knob and a toggle. It looks like a different scenario, though, so I will leave it alone and not try to merge the two.

The knob value has to be a parameter. A division or Hz reading depends on where the knob sits, and 0.0 may not give a useful string for every knob. The generic comment should say plainly that the on text comes back after the host's change to 0.3, meaning any nonzero value counts as on, and that this covers both automation and a preset's refresh. The switch is still set to 1 before the editor opens, so the first reading tests what the editor shows on open rather than something pushed later. The idle after the click still matters, because the pop-up text only refreshes then.

The test needs to establish three things for any knob and switch pair. The first is the on text at open. The second is the off text after the user's click, with exactly the three host callbacks for the toggle. The third is the on text after the host writes 0.3. The threshold case should give the same results it gives today, which confirms the extraction changed nothing. New calls for the synced rate knobs can then be added with their own texts.